The golden-section search is written out twice in this file. One copy finds the sharpest place along the track, and the other refines the least travel in leastTravelFor. Each copy keeps its own golden-ratio constant, its own bracket-shrinking loop and its own rule for choosing the final point, so any fix or tuning has to be made in both places and the two can drift apart. I want a single shared search used by both callers. Results must not change: the same sharp place, the same least travel and the same place it occurs, including how ties are broken.

Both copies do the same thing. Each starts from a bracket, places two interior points at the inverse golden ratio, and keeps the half whose interior value is no larger. The comparison is f1 <= f2, so a tie shrinks toward the low end. The loop runs until the bracket is narrower than a tolerance. The copies differ in three ways: the tolerance (readableResolutionM / 2 for the sharp place, readableResolutionM / 100 for travel), the function being minimised (sharpRatio or travel), and what happens at the end. The sharp-place search returns x1 when q1 <= q2, otherwise x2. leastTravelFor walks through both final points and replaces its sampled least whenever a point is strictly smaller.

I'll add one templated helper near the top of the file, next to the other file-level constants. It takes lo, hi, a tolerance and the function. It returns a pair: the better of the last two points and that point's value, taking the first point on a tie. Returning the value as well as the point is what leastTravelFor needs, and the sharp-place caller simply uses .first. A function that returned only the point would force leastTravelFor to evaluate travel once more. A function that returned both final points would push the tie rule back onto every caller, which is exactly what I want to centralise.

I need to confirm that leastTravelFor behaves the same. Previously it checked t1 and then t2 against least in turn, each check strict. If both were below least, t2 won only when it was strictly below t1. When t1 equalled t2, t1 stayed. That gives the same result as first picking x1 when t1 <= t2, otherwise x2, and then doing a single strict comparison against least. So one strict check on the helper's pair reproduces the old outcome. The early return when least is not finite stays before the search, and the bracket is still sample(worst - 1) to sample(worst + 1), clamped at both ends of the samples.

For the sharp place, sharpRatio is probably a member function, so I'll pass a small lambda that captures by reference. travel can probably be passed directly. The helper takes the callable as const F& and calls it through that reference, so a mutable lambda would not compile there; travel's definition still needs a look. std::pair has to be available where the helper sits. Its use elsewhere in the file suggests that is already true, but I'll check the includes. The comment above the sharp-place search still explains why the search is valid there, so it stays. The helper's own comment should state its precondition, that the function falls and then rises on the bracket, and the first-on-tie rule.

On edge cases: when the two clamped samples are equal, at the first or last index with neighbours that coincide, the bracket starts narrower than the tolerance. The loop then never runs, and only the two initial points are evaluated, just as before. Non-finite values from the function pass through the same comparisons inside the loop as before, but at the end of leastTravelFor a NaN t2 now discards a t1 below least that the old code kept.

A test should fix the existing results for both callers on a few camera setups, covering the sharp place and the least travel with its position. It should include a case where the worst sample sits at an end of the range, and one where the refined minimum does not beat the sampled least, so the returned place stays at the sample. A direct test of the helper on a simple parabola, and on a constant function to check the tie rule, would also pin down the contract.